Every converted trial line and counter line gets the subject ID, the date and a running count put in front of its values, and today that is done as three separate inserts at positions 1, 2 and 3. Each insert shifts the whole record again, which adds up over large sessions. I want the three leading values placed in one step, with output that is exactly what the three inserts give now. A record that is already too full must still raise the overflow error and be left unchanged.

Now the trial converter, the ZIL block writer and the counter-line handler each call InsertValueInRecord three times in a row, for the subject ID, the date text and the count, at indexes 1, 2 and 3. Each call reads the count, resizes the record to count + 1, emplaces the value and rewrites the count string. So every value already there moves three times, and the count is parsed and formatted three times per line. The index check and the Ui message in InsertValueInRecord do nothing here, because the indexes are fixed and always valid.

I'll add one routine that takes the values as an initializer list of string_views. It reads the count once and refuses if the count plus the number of new values would pass kInt16Max. That check comes before anything is touched, so an overflowing record keeps its size and values. It then resizes to count + 1, so any stale tail beyond the count is dropped just as the single insert does. It inserts the whole range after slot 0 and sets the count once. It needs no Ui. I'll switch the three call sites over to it. Looping InsertValueInRecord inside a helper would keep the repeated shifting, so that doesn't help.

The test should check that the result is the same as three single inserts. I'll run it from an empty record, a one-value record and a three-value record, since the empty and short cases are where an off-by-one would show. It should also check that a record of 32766 entries whose count reads 32765 throws OverflowError and still has 32766 entries afterwards. While I'm in the tests, I'll put the ReplaceChar case table one case per line so the trailing comments line up with their cases.